The serve tests are flaky now that the server can send a DEVICE notice when a line activates after a client is already watching. gpspipe may see that DEVICE line among its reports and fail. The per-policy protocol test can also get one in the middle of its expected answers. The tests should accept this notice and stay deterministic.

In the gpspipe test, every line after the first three is asserted to be TPV or SKY. A watcher that connects before the replayed line activates will now get a DEVICE notice about that activation after its WATCH answer. That notice can arrive at index 3 or later and trip the assertion. I'll widen the allowed classes to include DEVICE, with a short comment saying why. The TPV counting and the lat check only look at TPV lines, so they stay as they are.

In EachPolicyGetsWhatItAskedFor, each client's replies are matched against regexes in a fixed order. A DEVICE notice landing between them would break the match. I don't want to loosen the regex matching. Instead, before creating the policy clients, I open a separate Connection, send kWatch, and read lines until one contains "activated":" or the stream returns empty. After that the line is already active, so the later clients should see no stray notice. The test should check that each policy's answers still match exactly once activation has happened.